A filter typed by a user, or read from a saved filter, can nest parentheses or NOT many levels deep. Today such a filter is not refused with a message: compiling it can run out of stack and bring the program down. I want any filter nested deeper than a real one would be to fail with an ordinary db::Error that says it is too deeply nested. Normal filters, including very long flat chains of conditions joined by AND or OR, must keep compiling. Any malformed filter, however odd, should either compile into something that runs or fail with db::Error.

db::compileFilter turns a filter text into SQL plus a list of bindings, checking field names against the lookup. It probably works by recursive descent, with one call frame for each opening parenthesis and each NOT. If so, how deep the recursion goes depends on the input and nothing bounds it. A text of a hundred thousand opening parentheses, or "NOT " repeated that many times, would use up the stack long before the parser reaches the condition in the middle, and the program would crash instead of throwing. I still need to confirm which parser functions call themselves and whether AND or OR chains also recurse per term.

The fix I want is a nesting counter that throws db::Error past a fixed depth, with a message containing "aninhad" so both the masculine and feminine forms match. I could instead rewrite the parser to use an explicit stack, so that depth costs nothing. That is a larger change to a parser that works. It would also still accept filters that no person writes, and the generated SQL would then be nested just as deeply for SQLite to handle. A limit far above any real filter is simpler, and it also protects whatever runs the output.

The counter has to measure nesting only, not length. A chain like "a or b or c ..." must be parsed in a loop at a single level. If OR or AND currently recurse once per operand, I have to change that. Otherwise a long list of alternatives would either hit the new limit or still overflow the stack.

Edge cases follow from this. Parentheses and NOT must share one count, so a mix such as "(NOT (NOT ..." is caught as well. The count must rise when a level is entered and fall when it is left. Two deep groups next to each other should therefore not add up. The check must happen on the way down, before any deep recursion, so that even 100000 levels fail quickly and cleanly.

The tests should pin this down. Depths of 300 and 100000 must be refused with the "aninhad" message for plain parentheses, for repeated NOT, and for alternating "(NOT". Fifty levels of parentheses must still return row "1", and 51 NOTs must return "2,3,4", so that ordinary nesting and an odd number of negations still evaluate correctly. A chain of 200000 terms alternating Num_Lct and Tip_Ite must compile, and it must produce all 200000 bindings, one for each value.

I also want a randomized test with a fixed seed so that failures can be reproduced. It builds conditions from fields, operators and values, some of them awkward: NULL, TRUE, a double-quoted string, a column used as the value, dates and decimals in local formats. It wraps them in NOT, parentheses, AND and OR, and now and then inserts a stray token such as an unbalanced quote, a bracket or "IS NOT NULL". Each of 3000 texts must either throw db::Error or compile into something that matching() can prepare and bind; matching() returning "?" probably signals a failure there. Requiring more than 300 to compile keeps the generator from producing only rejects, which would make the test pass without checking anything.